The shield run-up, meaning how far below a shield a cab climbing from a standstill must start to break it, is worked out twice. The level checker computes it in one place and the shield test has its own copy. Each copy walks the game's cab motion step by step, and the two could drift apart without anyone noticing. The calculation should live once, next to the game's shield rules, and both the level check and the test should use it. That way the checker, the test and the game always agree.

The level checker has a private static ShieldRun(lift, climb, early). With no lift it returns a huge climb. Otherwise it steps a game_rules::CabMotion from rest with game_rules::Step. It records climb as the cab's top rounded up to pixels, and early as lumen::LongestStepReach at that speed. It stops once the next speed reaches kShieldBreakSpeed. ShieldClimb then fails a shield when floor − bottom is less than climb + early + kCabHeight. The shield test's BreakingRunUp carries the same loop and returns the sum. Both files include lumen/motion.h only for this loop.

I'll give the shared rules header a small struct holding climb and early, plus a constexpr RunUpToBreak(lift). I'm returning the two parts instead of the test's single sum because the checker uses them separately. The test can add them itself. The no-lift case moves into the function, with climb set to INT64_MAX / 4 in the same spirit as the checker's LONG_MAX / 4. The checker still adds early and kCabHeight to it, so that guard against overflow stays. The checker converts the results to long. I'll drop the lumen/motion.h include from both callers. The rules header must then reach lumen's kSpeedUnit, kUnit and LongestStepReach itself, and I still need to check that it does.

The test keeps its check: the cab breaks the shield starting exactly runUp below it and fails starting one pixel closer, across gravities. Because it now uses the same function as the checker, it pins the shared calculation against the real game. It's worth checking that a constexpr loop over Step compiles, so Step and CabMotion must be usable in constant expressions, or the function simply runs at run time.